The shutdown code holds its own copy of the rule for when to save the main window's screen position into the workbench: skip it when the menubar is used or the tab pages are hidden. The rule should live in one reusable place so that other callers record the position the same way.

Today Shutdown::recordWindowPosition decides everything itself. It returns early when workbench_.Menubar is set. Otherwise it reads view_.geometry(), returns again when tabPagesHidden is true, and then copies geometry.x and geometry.y into XScreenPos and YScreenPos. Nothing here is shutdown-specific; it only needs a Workbench and a MainWindowView. I want to move it into a free function that takes those two, recordMainWindowPosition in a main_window_position header. Shutdown then just forwards to it. This matches how showOverMainWindow already works as a free function over the view, and it now uses an RAII StayOnTopPause for its own repeated logic.

The conditions have to stay exactly the same. The menubar check must come before geometry() is called, hidden tab pages must leave both coordinates alone, and x and y must never be written separately. Tests of the free function should cover all three cases. The existing shutdown tests should still pass unchanged, and other places that save the position should probably be checked and switched to the new function.